Most displays start every frame with the same steps: apply the quality settings, fill their screen shape with the background colour, and only then draw their own picture. Today each display has to repeat that preamble inside its own content. The base frame should offer this shaped variant directly. Displays then stay consistent and cannot drift in step order, in the background colour they use, or in how the shape is filled.

Right now drawFrame takes only a content callable. When the display is due, updated, powered and not inhibited, drawFrame clears to black and runs the content. If brightness is below 255 and colour blending is on, it then lays the dim overlay over width x height. Anything the content throws is swallowed. Its comment lists the content as "quality, background shape and picture", which means every display has to do applyQuality and the shape fill itself. I'll add an overload that takes a GraphicsPath screen shape. It forwards to the existing drawFrame with a wrapping lambda that calls applyQuality, fills the shape with a SolidBrush of backgroundColor, and then calls the content. Wrapping it this way, rather than copying the frame logic, keeps the due, power and inhibit checks, the overlay and the catch-all in one place. The original comment should then just say "the content".

A test should pin the recorded call order: Clear, then the six quality setters, then FillPath with backgroundColor and the untransformed shape points, then the content, then the overlay last at brightness 200. Above full brightness the test should see grey inside the shape, black outside it, and no overlay. When unpowered it should see a single Clear.